Entries can only be typed in one by one, although many people already keep their birthdays and trips in iCalendar files. I want a menu command that reads an .ics file into the open document's entries for the year shown and the next. Today nothing a user changes can be taken back either: a wrong entry edit, a settings change or a bad import can only be fixed by hand. Every such change should become one step that Undo takes back and Redo restores. Undo must not change the calendar type shown or move the window, and an import must not save the file by itself.

Right now the window changes its document in two ways. ImageCalendarMouseUp calls OpenEntryDialog, which probably edits view_.Document in place, and then redraws. PMImageOptionClick takes the document RunFormOption returns, assigns it to view_.Document, calls FollowDocument and refreshes the bar. Neither keeps the earlier state, so there is nothing to go back to. An import would be a third change of the same kind. Adding it without undo would make it the easiest way to damage a document.

I'll keep the history in a QUndoStack owned by the form and make each step a snapshot of the whole document before and after. TKDocument already supports ==, and a document is small, so whole copies cost little. They also spare me a separate command type for each kind of edit. Steps come in two kinds. For settings and import I build the new document first and push it, and QUndoStack's push runs redo, which shows it. The entry dialog has already changed the document when it returns, so I copy the document before opening it and afterwards record a step whose first redo must not apply it again. That is the extra flag on the step. ChangeDocument and RecordChange are the two ways in, and both show the result through a single ShowDocument.

ShowDocument has to decide what a step covers. Undo should restore entries, holidays and settings. It should not switch the calendar type the user is looking at, move the window back, or flip the print-all-pages choice. So it keeps CalendarType, WindowLeft, WindowTop and PrintAllPage from the current document, then calls FollowDocument and refreshes the bar. It does nothing while kbar is null, the same guard the settings path already uses.

Some edge cases need care. If the entry dialog or the settings dialog closes with OK but nothing differs, there must be no step, or Undo would seem to do nothing. For settings I still show the returned document in that case, as the code does today. Opening another document must clear the stack, because the old steps belong to the document that was left. Undo and Redo start disabled and then follow canUndoChanged and canRedoChanged. They also go into the window's action list in CreateShortcuts so their keys work while the menu is closed.

The import covers the year in view_.Period and the one after it. The settings dialog should offer the same import on its entries page, and it needs the same year, so I pass view_.Period.Year() into the option context as Year. An import done there lands in the settings result and becomes part of the single settings step. The menu gets Undo, Redo and the import item after the second separator, with tags 10, 11 and 12, ahead of Settings and Help. The import caption comes from the import dialog's header so the menu and the settings button use the same text.

Tests should check the new menu order and tags, and that Undo and Redo are visible but disabled at first. A test should import a two-event calendar and check the reported message, then check that one Undo returns exactly the earlier document and that the file on disk is unchanged. It should also check that the option dialog's OK with no change leaves Undo disabled. The existing menu test, which counts eleven items, needs its count derived from its table.